The comment on the per-thread stream in the lane repair code says every page of a new stream's buffer costs a page fault when it is first read into. That is wrong for buffers in large pages, which readers now rely on when weighing the cost of a fresh stream. Please correct that comment. Also wrap the few overlong lines around `run` and `repair_in_lanes` to the usual width, without changing behaviour.

The comment above `Lane` explains why thread 0 goes on in the stream that took chunk 0 when there are no findings. Its argument is that a fresh stream pays a page fault per page on first read, measured at about 13 us, or as long as copying fifty pages. That cost does not hold when the room lies in a large page, so the comment overstates it. I only add the qualifier "unless it lies in a large page" and keep the measurement as it stands, because the measurement itself is still what was observed. Whether and where rooms are actually backed by large pages probably lives in the `StreamRooms` code and still needs a look, so I don't claim more than the qualifier.

The other edits are formatting. In `run`, the condition passed to the `Lane` constructor is long. I pull it into a local named `given`, matching the constructor's parameter name. It stays `&first` only when `index == 0` and `findings_` is null, otherwise null, so the meaning is unchanged. The `repair_in_lanes` signature gets rewrapped in both the declaration and the definition so the two still read alike. Nothing here alters behaviour, so the existing tests should pass as they are. A test worth keeping is one that checks thread 0 still reuses `first` when there are no findings and builds its own stream when there are.